Reading a run of consecutive pages from a book file takes one SetPage and one ReadPage call per page. For a plain file that means one small read per page. For compressed storage, each page goes back to the file for its index record and its code. Callers that read many pages in a row pay for every one of these round trips. We want a call that reads a run of pages into one buffer. It must give the same bytes and leave the same cursor as page-by-page reads, but with far fewer file accesses, especially for plain files.

Today ReadPage works one page at a time. For EPWING files, LoadEpwingPage seeks to the index record, reads it, then seeks to the page's code and decodes it bit by bit through a small block reader. Consecutive pages mostly lie side by side, so these seeks are wasted. Other parts of this work move the Huffman tree into a decoder object and read through two file windows, m_codeWindow and m_indexWindow. Reset therefore has to clear the decoder and make both windows forget their contents, in place of freeing m_nodes and resetting m_root. For the run itself, a plain file goes straight into the caller's buffer with one ReadAt. The number of pages is rounded up from the bytes read, and the tail of a short last page is zeroed. The cursor is then set to first + done.

Every other kind calls SetPage once and then loops ReadPage. m_readingRun is set around the loop so EBZip slices may use the code window, and the window is invalidated after an EBZip run so it holds nothing afterwards. I reject a non-positive count or first page, and a count that would push first + count past the int32 range. A test should check, for every storage kind and starting page, that the run matches the pages read one by one. It should also check that a plain file returns exactly its remaining pages, and that the cursor ends at first + got.